Stepping through a folder of malformed pictures with Next can crash the viewer inside the platform's image codecs. The crash happens when two pictures are decoded ahead in the direction of travel while the view handles a broken file. The viewer should decode only one picture ahead, plus the one behind, so browsing stays stable.

Today NeighboursToDecode returns the next two entries in the direction of travel and then the one behind, using offsets d, 2·d and −d. A running show wraps past the last entry to the first ones. RequestNeighbours asks for exactly those. Under this platform, a second decode ahead running alongside the view's handling of a malformed picture has taken the process down inside the codecs. So I drop the 2·d offset and keep d and −d. I am not trying to serialise or guard the codec calls, because the smallest dependable fix is less concurrent decoding. I'll record that reason beside the loop. The header comments on RequestNeighbours and NeighboursToDecode then have to speak of one picture ahead and "the first one" when a show wraps.

The table test needs rewriting. Forward from 3 gives {4,2} and back gives {2,4}. From 0 forward only 1 remains. A wrapping show at 9 gives {0,8}. The "across the end" row no longer reaches across the end, so it goes. The three-picture case needs an index where the wrap still matters, so it should use 2, which gives {0,1}. The cache test's held paths shrink to one ahead plus one behind. It probably needs a WaitIdle between consecutive Next commands so the held set is settled.